Two places build a desk's result from its stored cache entry without fetching, and each has its own copy. One is the store's fresh-cache path in FetchBudget. The other is the app's load path for showing a stored copy. The app also keeps its own way of counting live sources for the bootstrap summary. These copies can drift apart, so the same cache entry could report different live and total counts depending on the caller. There should be one shared, documented way to do both, used by the store and the app alike.

Right now this file has, inside its anonymous namespace, a countOK helper and a resultFromEntry that copies a CacheEntry's articles, status and fetched time into a CategoryResult and sets live and total from the status list. FetchBudget uses it when fresh is requested and Cached reports a fresh entry. The app file has its own countOK and a categoryResult that do the same work. The app uses them in Bootstrap to sum sourcesUp and in loadCategoryInto to return stale stored articles while it spawns a refresh when Cached does not report the entry fresh. The two copies are identical today, but nothing keeps them that way.

I'll move countOK out of the anonymous namespace, rename resultFromEntry to categoryResult, and declare both in the store's header, with a note that elapsed stays 0 and neither offline nor from-disk is set. Then the app drops its private copies and calls news::countOK and news::categoryResult. I'm keeping the name categoryResult because the app already uses it. The other option is to expose a Store method, but these are pure functions of a CacheEntry and need no store state. A plain free function lets Bootstrap count without going through a result. FetchBudget's call site changes to the new name. The definitions go after the anonymous namespace closes so they get external linkage, and they should probably sit in the same namespace as the header declarations. The includes still need a look, since algorithm is used by count_if.

A test should build a CacheEntry with mixed ok statuses and check that categoryResult copies the articles and fetched time, sets live to the ok count and total to the status count, and leaves elapsed at 0 with both flags unset.